Closing the analysis window while one of its tests is running does not reliably end that test. It works out which test is running from indirect state and only partly resets the link. Handshake retries and their alarm can also outlive the window. Closing should end exactly the window's own runs and leave a main-window run untouched.

Today EndAnalysisRuns infers the running kind as ShownKind when TestBusy is set, otherwise SelectedKind. It only acts when CommStep is non-zero. It then clears CommStep, ExpectedCount, StepStartTick and TimeoutFlag and purges the port, and it clears TestBusy only for GaoTest. That guess mixes up what is displayed and what is selected with what is actually in flight. The reset also leaves the handshake state alone and never tells the host the run state changed. A retry driven by Timer1, and its alarm, keep going after the window is gone.

The run code now records RunKind and has a single EndRun that clears CommStep, ExpectedCount, Handshake and RunKind and tells the host the run state changed. So I test RunKind directly and hand the analysis kinds to a shared abandon path (AbandonRun, with an empty message). I don't keep a hand-written reset here that would drift from it. When an analysis kind is selected, I also switch off Timer1 and hide the alarm, because those retries belong to the window.

FormClose must then stop forcing ShownKind back to OutputTest while a main-window run is still going. Tests should cover the following:
- Closing mid-run leaves RunKind at NoTest and CommStep at 0.
- No alarm or retry survives the close.
- A main-window run keeps its kind and page through opening and closing the window.